Several GUI tests check a group of related results after a single action as a run of separate EXPECT lines, one value at a time. Examples are the limit and the sub-set count after Max Ensembles, the refusal message and the file size after a refused save, and the checked flag and the open count after Flip Over. When one of these fails, the report shows only that one value. The other values from the same moment, which explain the failure, are missing. I want each step's outcome asserted as one unit, so a failure prints the whole state together. The values checked must not change.

Today each test in this file triggers a menu action and then checks its outcome field by field with EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. After Max_Ensembles with "5", max_sub and ds.Sub_Count are checked on separate lines against 128. After the refused "300", max_sub, ds.Whole_Count and ds.File_Loaded are checked separately. The monitoring, flip, save and align tests work the same way. The checks are right, but they are scattered. A failure gives one isolated number and hides the companion values that would show whether the action did nothing or did the wrong thing.

I want each group of values read at the same point to become one comparison: a std::pair or std::tuple of the actual values against a pair or tuple of the expected values. gtest prints both tuples in full on mismatch, so one failure shows every field. The related test files are moving to the same grouped style, so this file should match them. I will add <array>, <tuple> and <utility> to its includes, the same set those files take.

The other files also use an Expect_Fields helper with labelled rows. It is a poor fit here. Where it appears with mixed kinds, its values are cast to double through Expect_Fields<double>. My groups mix std::int32_t, bool, std::string and std::uintmax_t, and casting booleans and strings into one numeric type would lose meaning. A tuple keeps each element's own type and equality, and needs no labels because the element order mirrors the expected side.

Types need care because the macro compares the two sides with operator== after class template argument deduction. max_sub is a const std::int32_t reference, and pair deduction decays it to a value, so comparing it with pair{128, 128} is fine. std::filesystem::file_size returns std::uintmax_t, so I will spell the expected size as std::uintmax_t{1}. I will wrap k_overwrite_refused in std::string so the message element is std::string on both sides and prints as text. The boolean expectations use true and false literals, and opens + 1 stays an int like Opens_Finished(). Each macro argument needs an extra set of parentheses, because the commas inside braces would otherwise split the macro arguments. Elements of a braced initializer are evaluated left to right, so the order of the getters matches the order of the old lines. In any case they look like plain reads.

Some checks stay single because they have no companion at that moment. These are the File_Last_Ens of 300 inside the loop, the unchanged open count after four more ticks, the unchecked Show_Sub item, and the sub frame becoming visible again. Grouping them with values read at a different time would blur what each step asserts. The trailing note "the newest ensembles" moves into a short comment above the grouped monitoring check, since a comment can no longer sit on that one field.

No behaviour under test changes, so the tests should pin down exactly the same values as before. That means 128 for both the limit and the sub count, then 128, the saved whole count and a loaded file. It means the refusal text with a one-byte file, one extra open with 420 for both File_Last_Ens and Last_Ens, and monitoring off with the File menu enabled. It means a flip checked with no open, then unchecked with two opens and a loaded file, and the whole frame visible with the sub frame hidden. I will also briefly break one expected value to confirm that the failure message lists the full tuple.